When BlueZ never answers a Device1.Connect, or the services never resolve, the recording-card connect sits blocked for as long as the stack's own timeout. During that time, closing the card manager or sending the desktop program SIGTERM does not end the call. Shutdown then stalls and threads may be left running. Closing the central or the manager should end such a pending call at once. The waiting connect should fail with its usual "connect failed" text, the requested link should be dropped, and the program should exit cleanly.

Today the card manager's central factory calls a static BluezCentral::connect(address) and passes its Result on. The central therefore exists only after the bus is reached, and each later call to the stack just waits for its reply. If BlueZ holds a Connect open, the manager's connect call blocks, and close() has nothing it can use to cut that wait short. I want a central that is built directly from an address and can be closed from another thread. Closing it should end every call in flight with a single interrupted status, kBleInterrupted. Later calls should fail at once, except that a disconnect and a scan stop still go out. Making the central construct directly, via std::make_shared<BluezCentral>(address), also lets close() cover the wait for the bus itself. That case is a system bus that accepts the socket and never speaks. A connect-returning factory could not be interrupted there, because no object exists yet.

The manager side then only has to make close() close the central it holds. The interrupted connect should surface as the manager's normal failure text, "连接失败 / connect failed: request interrupted". The device it asked for should also be disconnected, so the link is not left half-open, and the snapshot should report connected false. The fake stack needs a connect mode for this. In the silent mode it holds Connect invocations unanswered and fails them when the fake is torn down. In the unresolved mode ServicesResolved stays false. Its control socket should expose both modes for the desktop test.

In this test file I switch the factory over to the new constructor. I add a test that scans, puts the fake into silent mode, and starts connect on another thread. It waits until the fake has counted the Connect, then calls close(). It expects the future to be ready within 5 s, which only stands for "well under the stack's 25 s". It also expects the exact error text, eventually one disconnect, and connected false.